When articles are programmed into the register or deleted from it, only the form's counter moves. The run's own progress display stays still for the whole operation. On a long run over many records, this makes the transfer look stalled. The run's progress should follow the same done/total figures as the counter. It should start at zero when the run begins and advance with each record the register confirms, so that anyone watching can see the run moving forward.

Today `ArticleSync::program` and `ArticleSync::deleteInRegister` both call `showCounter(panel, done, total)`. They call it once with zero after counting `result.total`, and again after each record that `answers::confirmed` accepts. That helper only updates `panel.counter`. `TransferUi` is already passed into both functions and is used for `link.pauseBetweenFrames(ui, 50)`. Its `progress` is never fed from these loops, so the run's progress bar never reflects the per-record work.

I'd rather not edit every call site to add a separate `ui.progress(...)` next to `showCounter`, because that duplicates the pairing in four places. I also don't want to change the existing `showCounter(const RunPanel&, ...)` itself, because it may have other callers that have no `TransferUi` or that shouldn't touch run progress. So I'll add an overload that takes `TransferUi&` along with the panel, forwards to the panel-only version, and then calls `ui.progress(done, total)`. The four record-run call sites switch to it, and anything else keeps the old behaviour.

Edge cases: when `result.total` is zero, both functions return before any counter call, so progress is never set with a zero total. That avoids a divide-by-zero style display. Failed or unconfirmed records don't advance either the counter or progress, so the two stay consistent. I should still check that `TransferUi::progress` accepts (done, total) in this form. A test should drive a run with a mix of confirmed and rejected answers. It should assert that progress receives (0, total) first, then exactly one update per confirmed record, matching the panel counter's values, and no progress call when total is zero.